The settings reloader only looks for the settings file in the working folder. When a game is started from another folder, it finds no file there and its settings never load. It should fall back to the settings file that sits beside the module.

Today Frame_World describes a single file per frame. It carries the look, whether the file opens and reads, the bytes, and the look after the read, alongside the clock and the out-of-memory flag. reload_frame reads all of these straight from the world. To add a second candidate I split the per-file part into its own struct. A frame then holds the clock, the working folder's file, a flag saying whether the module's folder could be named, the file beside the module, and out_of_memory. reload_frame picks one file up front: the working one if it is found, or if the module's folder is unknown, or if nothing is found beside the module. Otherwise it picks the one beside the module. Every later check runs against that choice. Keeping one chosen file avoids duplicating the whole open, read and half-saved logic.

A version stays keyed on last-write time and size, whichever file it came from. This is probably why a switch between files with the same stamp is not reread, and that is worth a test. The fake platform needs extra files and a module folder, where an empty folder makes the look fail. Tests should pin down three things. The beside file is used only when the working one is missing. An unnamed module folder still ends with OPEN. A working file appearing later wins.